Two per-pixel loops are slower than they need to be, because compilers do not vectorise them well on their own. These are the saturating add of a colour over a run of pixels and the plane's colour pick. We want them to process four pixels at a time, both natively and in the browser build, with identical output.

Today add_colour_to_run handles two pixels per step and relies on the caller passing an even count. In draw_plane, each pixel indexes colours by the top bits of u and v. Neither loop is vectorised well by the compiler. I want a shared 128-bit type holding four uint32_t lanes, declared in the header beside saturating_add, so the callers can use it. It uses the GCC/Clang vector_size attribute, which covers SSE2 and WebAssembly's 128-bit vectors without separate intrinsics. I also need a signed twin, because a right shift on the unsigned lanes is logical. The plane needs an arithmetic shift by 31 to turn each top bit into an all-ones mask.

Loads and stores go through memcpy, so they need no alignment. Counts that are not a multiple of four finish in a scalar tail using saturating_add, and that tail also covers counts of 2. For the plane, u and v are taken back from the first lane before the tail runs. The header comment saying count must be even could probably be relaxed now, but the callers still need a look first. The test should cover runs of 400, 398, 6 and 2, and should check that the pixel just past each run is left untouched.